Several job and client test files each define their own copies of the shared standin process and runtime accessors, and some also repeat commander-client construction. The copies differ only in the API key, so they drift. I want one shared place for this setup, with each test file naming just its key.

This wait test file defines its own standin(), which is a leaked static Standin(false), and its own runtime(), a leaked Runtime(2). It also has a make_config() that fills a ClientConfig with profile "default", user agent "morvane-test/1.0", api key "wait-key" and the endpoint parsed from standin(). client() passes that config to connect_commander and throws on failure. The calls test file repeats almost all of this inline with "calls-key", and the client test copies the two accessors. The only real difference between the files is the API key.

I'll move these pieces into a shared test-support header and keep the same leaked-static pattern, so the instances outlive static destruction as they do now. Files that share one process would then probably get the same standin and runtime. Each file brings the accessors in with using declarations so existing call sites keep working. client() becomes a thin wrapper over a shared builder that takes the key and timeout and should keep the throw-on-error behaviour. The build target still needs a look, so the new support code gets compiled or linked into these test binaries. The existing tests already cover this path, and they should pass unchanged.